The workbench shows only one set of molar-mass averages: those of the last calculated assay. Someone who calibrates with several samples cannot compare them side by side. They cannot see any sample's molecular-weight distribution, and they cannot judge how good the calibration fit is.

The main dialog should offer four things. First, a results list with one row per included sample. Second, a chart of the distribution of whichever sample is chosen in that list. Third, R² and the standard error of the fit next to the coefficients. Fourth, fit columns in the standards' list.

The new controls must resize sensibly with the window. They must also stay aligned with the existing layout.

The workbench dialog template now has 44 items. It is 761 by 399 dialog units, and the Close button sits at y 375 with a height of 17. The calibration chart (1031) is the only control that takes the whole growth of the window, 200 by 100 pixels in the size-change test. The points list (1002) and the chart share a right edge with Close at 754 units, and the current test checks that these stay equal in pixels too.

The results of many samples and a distribution chart need room that the template does not have. I am adding six items to the template. The ones that matter for layout are a second chart frame (1035) for the distribution, a results list (1036), and an edit for R² (1037); the standard-error edit and labels probably make up the rest.

The distribution chart goes to the right of the calibration chart, starting at 454 with a width of 300, so it also ends at 754. The results list goes underneath both charts, starting at the calibration chart's x and reaching the same right edge. That adds rows, so the template grows to 486 units and Close moves down to 462.

I could have opened the results in a separate window. I could also have let the list take the vertical growth. I prefer to keep everything in one window, where choosing a row updates the chart beside it.

The two charts should split the horizontal growth equally. The calibration chart then grows by 100 in X. The distribution chart moves by 100 and grows by 100 in both directions. The results list moves down by 100 and grows 200 wide without growing taller, because the charts should get the extra height. The R² edit moves 100 to the right with the coefficient column.

The main risk is rounding in the dialog-unit conversion. Edges that line up in dialog units must line up in pixels too. That holds only if each control's x plus width comes to exactly 754, which is why I keep the sums exact.

Other code has to follow. MakeControl's Frame case now builds a CAutoCtrl for either frame, so it must assign the new one to a separate member chosen by id. The points list gains fit columns, so the column-count expectations in the dialog tests change. The view probably needs sample rows, a selected sample and fit texts. A tab-separated copy of the results list for the clipboard also seems worth adding.

The template test should pin down several things: the count of 50, the new template height, and Close's position and bottom. It should also check that the distribution chart, the results list and the points list each share Close's right edge in pixels. Another check is that the calibration chart starts at the same x as the results list.

The size-change table should record the new shares for the calibration chart, the distribution chart, the results list and the R² edit. I am tightening the edge checks into a loop over control ids, with each id streamed into the failure message so a broken edge is easy to find.